When a conversion run finishes, the end-of-run work (launcher progress reset, the desktop notification, and the shutdown or open-folder step) runs at once, even while the progress dialog may still be up waiting for the worker to let go of the preview. That work should wait until the dialog has actually closed.

Today EndRun marks the run ended, kills the poll timer, asks the controller to stop and calls m_convertDlg->done(Accepted). In the same call it then resets launcher progress, calls NotifyRunEnded and handles ShutDownWhenDone. The dialog's done() is becoming deferred: to avoid X11 errors it keeps the dialog up, polling until Preview.Withdraw succeeds or a deadline passes, and only then calls QDialog::done. So done() no longer means "closed". If the rest of EndRun stays where it is, the notification, the folder open or the power-off would happen while the dialog is still showing.

My fix is to split EndRun. It will stash the folder in an optional member and request the close. A FinishEndRun slot, connected to the dialog's finished signal, will do the rest. I'll use the optional, not a plain flag, so the slot does nothing when the dialog closes because the user stopped the run. std::exchange clears it so it runs only once. The slot reads the job through Run().Job(), so EndRun doesn't need the job parameter anymore. A test should check two things: the notification comes only after finished, and a user stop doesn't trigger it.